The leading-number test for Zahl_lesen checks a tiny positive number ("1e-999" reads as 0) and an overflow to infinity. It does not check negative inputs with huge or tiny exponents. The sign handling at those extremes should be pinned down so that a later change cannot quietly break it.

Today the LeadingNumberRule case table covers several things: leading blanks, tabs, d/D as an exponent, a trailing bare "e", a lone ".", and "1e-999" reading as 0. Outside the table it checks that "1e999" gives infinity and that "1e39" is not valid per Zahl_gueltig. Nothing exercises the minus sign at the extremes. The code could round a negative underflow to something other than zero, or clamp or drop the sign on a negative overflow, and no test would notice.

I am adding two rows to the same table rather than writing separate assertions, because EXPECT_EQ on doubles handles both. "-1e-999" should compare equal to 0; a negative zero also passes, which is fine. "-1e999" should equal -HUGE_VAL, so the sign of the infinity is checked exactly. HUGE_VAL probably reaches the test through cmath, which is already needed for std::isinf, but the include still needs a look.